The loop in `run_steps` that replays an instantiation plan to build a cell is slower than it should be. Each Build step reads back from the plan stack the value that the step just before it stored, so the processor has to wait on a memory round trip for every pair it builds. I want the same cells and counts as now, but without that stall, because this loop is on a hot path.

Right now `run_steps` keeps every live part on `g_plan_stack`. Share and Argument retain their cell and push it. Build pops the top, reads `top[-1]`, and writes the new pair back into that slot. In a typical plan, a Share or Argument comes right before a Build, so the Build loads `*top` straight after the store that wrote it. That store-to-load dependency sits on the critical path of every pair. My fix is to keep the newest part in a local `top`, which will live in a register, and keep only the older parts in memory behind a `below` pointer. A push stores the old `top` to `*below++` and puts the new cell in `top`. A Build becomes `new_pair_of_analysed(*--below, top)`, so the only thing it loads from memory is an older part, though when a push comes right before the Build, that push is the step that stored it. Ordering matters: the left argument comes from the stack and the right one is `top`, which keeps the same order as before.

Edge case: the first push stores the initial null `top` into slot 0, which is never read back. That means a plan that builds one cell ends with `below == bottom + 1`. The stack still needs at most `plan.depth` slots, because with one value in a register it holds one fewer live part but one dummy entry. I'll make the assertion check `below == bottom + 1` and a non-null `top`. A test should check that the built cell's structure and reference counts stay the same for single-step plans and deeply nested plans.